While a job or an item is being dragged in the weaving plan, the screen only learns whether a drop is allowed when the pointer reaches a place, one place at a time. Planners cannot see at the start of a drag which looms can take the job or fabric at all, and why the others refuse it. Wanted: when a drag begins, every loom shows whether it is open to the dragged job or fabric, or the reason it is not. Every place on every loom must give exactly the same answer as the existing drop rules.

Right now TVxWeaveRules answers one place at a time. JobMoveVerdict takes a plan, a source place and a target loom and index. ItemDropVerdict takes a loom, a target job, the item and whether it is the item's own job. During drag-over the box asks these again for each place under the pointer. Nothing gathers the verdicts for every loom when the drag starts, so there is nothing to colour looms with. Asking place by place across the whole plan would also look up the loom type's fabric list again for every index.

I am building the answers for the whole plan once, at drag start, in a separate outlook type in its own header. It has a constructor for a dragged job and one for a dragged item. It holds a loom-level verdict (Open, or a Reason) and the per-place verdicts for each loom. To compute this cheaply I am adding JobDropVerdicts and ItemDropVerdicts to the rules. They walk a loom from top to bottom, keep the nearest reed above, and check the loom type only once. I could have simply looped over JobMoveVerdict in the outlook. But the header comment already promises that the bulk versions match the single ones place by place, so the single ones stay the reference and the bulk ones are only a faster path.

That agreement is the main thing the test must fix. For each case I compare every place's Accept, Reason and statusOf against JobMoveVerdict or ItemDropVerdict asked directly. For items, sameJob must be true only on the source loom at the source job. I also check how many places each loom has. For a job move, the source loom has exactly as many places as it has jobs, and any other loom has one more, for the slot at the end. For an item there is one place per job. Getting these counts wrong would quietly shift every verdict by one.

The plan is built from the existing loom helper with cases chosen to hit distinct refusals. The source loom holds a 2400 reed, an A-WHT warp carrying the item, a downtime, an A-NAT warp, a 2640 reed and a C-BLU warp. The other looms are a rapier with a reed, a downtime and a warp, a projectile with only a reed, and an empty rapier. Dragging the warp that carries the fabric should be refused on the projectile because of its fabric, and on the empty loom because a reed is required. The 2640 warp should meet the wrong reed type on the 2400 looms. A downtime should be open everywhere. A reed should be refused everywhere with "Cannot move a reed". The fabric itself should be refused on looms without a weaving job. With 50 pieces, no other warp should have the capacity for it. I give the loom-level expectations as plain strings, so a changed message shows up clearly.

I also need to include the new header in this test. The box-side signals for drag begin, each place, and drag end are covered in the schedule widget's own test. Here I am only concerned that the rules and the outlook agree.